The run's counts (read, sent, answered, unexpected, unanswered, not sent, rejected) are tracked separately in the summary, the progress line, the live line and each report, and they can drift apart. One tally should be kept and used everywhere, so every output agrees.

Today SendRun::recordOutcome switches on the outcome and bumps loose fields on RunSummary. It keeps a separate m_notSent for progress lines, while the summary works out not-sent as recordsRead minus sent. showLiveLine rebuilds its own tuple from DataFile counts, and writeProgressLine copies four fields by hand. RunFigures repeats the same fields, and JsonLinesReport and failedCheck read them one by one. I mean to gather them into a single RunCounts that takes each settled outcome, and to pass it whole. I keep the judge's verdict inside the Answered branch. If it turns a reply into Unexpected, I assume the record's outcome changes with it, and the tally then settles that outcome. RunSummary::notSent still counts withheld and planned-rejected records, so I keep it as read minus sent.

failedCheck needs only the counts, so it takes RunCounts rather than the whole figures. Anything that reads figures.read and its siblings has to move to figures.counts, including replyCounts. In tst_Report::thresholds that is only a rename. A test should pin down that --max-failed still sums unexpected, unanswered and notSent over read, and that the JSON summary keys stay unchanged.